Saving a TIFF into a stream that is already positioned far along can go past 4 GiB. TIFF offsets are 32 bits wide, and today the writer quietly truncates them. The result is a file whose header, directory or strip offsets point at the wrong place, and later writes can even land on top of earlier data. A save that cannot fit its offsets into 32 bits should fail cleanly instead of producing a corrupt file. A structure that ends below the limit should still be written normally.

In the TIFF writer, `Pos()` returns `uint32_t(s.GetPosition())`, so any position at or beyond 2^32 wraps without notice. The header's first-directory offset is built the same way, from `uint32_t(stream.GetPosition() + 8)`. `Put` always calls `IEStreamWriteCheck`, even after the abort flag has been set. So once an offset has been cut, nothing stops the rest of the structure going out. The result is directories and entries that point back into the low 4 GiB, with the later data written as if nothing were wrong.

I'll make `Pos()` the single gate. It reads the 64-bit position, sets `abort` when the position is negative or above `UINT32_MAX`, and still returns the cast value, which then goes unused because nothing more is written. `Put` becomes a no-op once `abort` is set. That way the truncated value never reaches the stream, and the callers don't need their own checks. The header should go through `w.Pos()` too. Its offset adds 8, so it also needs an explicit check that the position is not above `UINT32_MAX - 8`. Checking once up front would not be enough: a strip that straddles 4 GiB only shows up when a later position is taken, so every `Pos()` call has to check.

The test should use a stream whose base position sits near 2^32 and record only what is written from that base onward. It should cover three cases. A file that ends just below 4 GiB must write, and its strip offset must point at the real strip. A file whose strip crosses 4 GiB must make `WriteStream` return false. A base that is already beyond the limit must be refused at the header.